A node that derives from Balance but renders its own way, such as HSVCC, can still fold a plain Balance input into its levels. Its own render never applies those folded levels, so the output changes. Such nodes must decline the fold.

HSVCC inherits from Balance, so Balance::absorbInput is reachable on it. The existing fold checks are that the input is a plain Balance, that the fold is exact, and that the input feeds only this node through feedsOnlyThis. None of them asks whether the absorbing node actually renders through the balance path. HSVCC probably computes its output differently, so levels merged into its outLow and outHigh would either be ignored or mean something else. The fold only holds when the absorbing node renders with its own scaleOffset, clamp and gamma. I am renaming renderBalanceBand to renderAsBalance so the name states that condition. absorbInput then has to refuse any node whose render does not go through that path. Exactly how it tells this apart still needs a look.

The test builds a plain Balance feeding only an HSVCC and calls Balance::absorbInput explicitly. It expects a return of 0, and outLow of 0.0f and outHigh of 1.0f left untouched. This pins down that the node takes nothing and is not modified as a side effect.